The glyph and text drawing code does not follow one formatting style. Some short `if` statements keep their body on the same line and others do not. Some calls and signatures are wrapped even though they fit within the line width. The initializer for the outline offsets is not aligned consistently. Whatever style each author used is what ended up in the file. I want this file, and the other sources formatted the same way, brought into one consistent layout. Reviews should then show only real changes, and a formatter run should leave the file untouched. Rendering behaviour must not change at all.

The drawing code in `velloq_component` works, but its layout is uneven. `blend_channel` clamps with `if (v >= 255.0) v = 255.0;` and `if (v < 0.0) v = 0.0;`, each on a single line. `draw_glyph` does the same for its early returns on `n > 94` and `!glyph_atlas`, and for the `continue` when the coverage `a` is not positive. The `draw_text` signature splits its last two parameters over two lines. The final `draw_glyph` call in `draw_text` also pushes `glyph_opacity` onto a line of its own, although both would fit within the width the rest of the file uses. The `outline_offsets` table is padded in a way that lines up some columns but not all of them. None of this is a bug. It is drift, and it makes every later diff noisier than it needs to be.

The need is one consistent style. Guard statements put their body on the next line. Signatures and calls are joined whenever they fit the line width. Braced initializer tables are padded so the columns line up across rows. I am applying the formatter's output rather than hand-editing only the spots that bother me. Touching just a few lines would leave the file still disagreeing with the tool, and the next person to run it would get these same hunks mixed into an unrelated change.

The main thing to check is that nothing changes in behaviour. Each single-line `if` becomes an `if` with an unbraced single statement on the next line, so control flow is identical and there is no `else` that could bind differently. The clamp in `blend_channel` still caps at 255.0 with `>=` and floors at 0.0 with `<`, and it still truncates through `int`. The `n > 94` guard, the `glyph_atlas` null check and the `!(a > 0.0f)` skip keep their exact conditions. The eight entries in `outline_offsets` keep their values and their order, so outlines are still drawn in the same sequence. Only whitespace inside the braces moves. The joined `draw_text` signature and the joined `draw_glyph` call keep the same arguments in the same order.

The same style has to reach the rest of the project, or the inconsistency just moves elsewhere. `renderer_name` has a one-line `if` that returns `entry.name`. `gi_has_irradiance_caching` is a function written on one line, which gets a full body. The exported `get_info` declaration is wrapped although it fits and gets joined. Those get the same treatment in this pass. Other sources probably need the same run, which still needs a look.

For testing, existing rendering checks that compare drawn text pixel by pixel should produce identical output before and after. That confirms the clamp bounds, the glyph index range and the outline order are unchanged. What is really worth pinning down is a formatting check: running the formatter over these files should report no differences, so the style stays consistent from now on.